When the carver finds a JPEG whose scan data breaks off because another file's units are in the middle of it, it reports the JPEG as incomplete at the break. The rest of the picture often sits a few units further on, after the interloper. I want the carver to be able to look a bounded number of units past the break and, when the continuation there makes the JPEG whole, report it as one complete file made of two pieces. This should be off by default, with the bound set through the carve options. Files that start in the gap should still be found, and the second piece must not be searched again as new files.

Today `CarveRun::candidate` walks a candidate with a `CarveStream` over the source. It pushes one `CarvedFile` with offset, length and a `complete` flag, tells the observer, calls `onFound`, and returns where the search resumes. A JPEG whose scan data runs into foreign bytes comes back `Incomplete`, with its length at the break. Nothing after that point is ever tried as the rest of the same file. Fragmented JPEGs on FAT-style media are common, so we lose whole pictures that we could recover.

I'll keep this within the current model. When the type is Jpeg, the walk is Incomplete and `joinUnits` is nonzero, I try joins. The break is probably in the unit where the foreign bytes begin. If they looked like scan data for a while, it may be in the unit after. So the first piece ends at the start of the break unit, or one unit earlier, and never below one unit: the `back < breakUnit` check guards that. For each of those, I try second-piece starts at `skip` units beyond the first piece, for skip from 1 to `joinUnits`, stopping once the start reaches `end`. A unit where `typeAt` sees a wanted signature is skipped, because it is another file's start and not our continuation. I also honour `stopRequested`.

To test a join I need the two stretches read as one stream. A small `BlockSource` wrapper is the least intrusive way to do that: `firstLength` bytes at `at`, then `second` up to `end`. It rejects reads past its size and splits a read across the boundary. I then run the ordinary `walkFile` on it. Accepting only a `Whole` result that reaches past the first piece means a random second piece never counts. Then the walker itself decides, and the JPEG validation isn't duplicated.

On success the file gets `pieces`: the first stretch, then the second with the remaining length. `offset` stays at the start. The search resumes right after the first piece, so the PNG in the gap is still found. The second piece goes into a claimed list, and any candidate inside a claimed stretch jumps to the stretch's end rounded up to a unit, capped at `end`. Without that, the JPEG's tail could be carved again as garbage. The linear scan over claimed extents is fine for the few joins per run.

Elsewhere, `CarvedFile` needs a `pieces` vector and `CarveOptions` needs `joinUnits`. The existing single-piece push must pass an empty pieces list. The JPEG walker also has to stop its scan data at another file's start. Otherwise the walk runs over the intervening PNG and never reports a clean break to join from. Adding Jpeg to `otherFileStartsAt`'s self-matching cases, plus a `nextFileStart` helper, does that, since FF D8 never appears as a marker in scan data. Anything that writes carved files out probably also has to honour `pieces`, and that still needs a look.

The test builds an image with filler, five units of a JPEG, a PNG padded to units, a unit of filler, the JPEG's rest, and trailing filler. With `joinUnits` equal to the gap, the first file must be complete, with full length and the exact two pieces, and the PNG must still be found. With the bound one short, or zero, the JPEG stays incomplete with no pieces and a length under the first piece plus a unit. If the rest is overwritten with random bytes, nothing joins even with a large bound.